When the TCP/IP properties dialog warns that both interfaces have the same IP address and asks "Продолжить?", the Yes button is the one preselected. A user who presses Enter by reflex accepts the duplicate address without meaning to. The safe answer, No, should be preselected there. Callers of the shared message box need a way to choose which button starts out as the default.

Today messageBox builds a QMessageBox from the icon and the button set and calls exec. It never chooses a default button, so QMessageBox picks one itself, which is Yes for a Yes/No box. When a worker thread calls it, it re-invokes itself on the application object through a blocking queued call. When a hook is installed, it calls the hook with caption, text, icon and buttons only. I add a trailing defaultAnswer parameter that defaults to 0, so existing callers keep their behaviour. It names the preselected button by its Windows-style answer value (IdNo and so on), in keeping with the rest of the interface, and 0 means "leave Qt's choice". The answerOf mapping only goes from Qt to answer, so I add buttonOf for the reverse; unknown values map to NoButton. The cross-thread re-invocation must pass defaultAnswer along, or boxes shown from a worker lose it. The hook signature stays the same, so hooks never see the default. The header comment and the TCP/IP caller, which passes IdNo, change with it.

A test should open a Yes/No box with IdNo, press Yes, and check both that the result is IdYes and that the box's default button was No.